The built-plugin test fixture installs plug-ins through the test's own `app.dir()` helper. It should copy `plugins/<name>.so` from the built program into whatever program folder the application is currently using. Otherwise the tests can end up installing plug-ins somewhere other than where the loader actually looks for them.

Right now `InstallBuilt` builds its destination from `app.dir().file(...)`. It creates the `plugins` directory there and copies `QTE_PROGRAM_DIR/plugins/<name>.so` into it. That ties installation to the fixture's `app` object rather than to the path the program itself resolves for its files. If the loader resolves its folder through the core app-files path, the two can drift apart. I'd rather install through the same resolver: include `core/AppFiles.h` and use `QTE_AppFilePath` for both the directory and the target file.

I'll build the relative name `plugins/<name>.so` once and reuse it for both the source under `QTE_PROGRAM_DIR` and the destination. That keeps the two paths identical in shape. `QTE_AppFilePath` takes a C string, so I'll pass `file.c_str()`. The header comment should then say "current program folder" instead of "the test's program folder". A test should pin down that `LoadBuilt` finds the plug-in after `InstallBuilt`. It should also check that `copy_file` still fails loudly if the target already exists, since no overwrite option is given. Whether `app.dir()` is still needed elsewhere in the fixture needs a look.